When a window is minimised while new lines arrive, the line display keeps them parked. On restore it stays parked and shows stale lines until something repaints it. The window system may bring back the old pixels without a paint. The display should lay out the waiting lines by itself as soon as it is shown again. The signal canvas's refresh should likewise resume on restore.

Today relayoutIfDirty sets m_bParked and returns when isWidgetExposed says nothing of the surface can be seen. The only way out is in paintLines, which clears the flag and queues relayoutIfDirty. That works for a view that is uncovered, because an uncovered view is painted at once. A restored window, a view brought back, or a minimised window shown again may instead show its former pixels with no paint. The lines then stay parked. The tests hid this by calling surface->update() after showNormal.

I'll move the unparking into a private unpark() helper, which paintLines calls. I'll also override showEvent, declared protected in the header, to call it too. unpark returns early when not parked, so a show followed by a paint queues only one relayout. The relayout stays queued rather than immediate, so it runs after the event at hand, when exposure may be true. The isParked comment needs updating to say "shown or painted". TMntsgnlView gets the same treatment: its showEvent calls resumeRefresh. The tests should drop the manual update and check that after showNormal the surface unparks, relayouts, and its last drawn line is the newest one. The minimised canvas test should check that the refresh resumes. A real minimise and restore needs a window manager, so under Xvfb the tests run openbox.